If making the stored hash fails while a user changes the passwords, the failure currently escapes from the password-change screen instead of being reported the usual way. The failure should go through the normal error reporting, and that password should stay as it was. A failed hash must not interrupt the rest of the flow.

Right now storeEntry returns early when nothing was typed. Otherwise it calls passwordStore on the typed text and sets the result straight into the Var. If passwordStore fails, nothing catches it, so the error leaves changePasswords without going through the runtime's error handler. The second password is then never processed, and savePasswords is never reached. I can route the call through platform::guard with p.rt.err and use the current stored.get() as the fallback. That reports the failure in the normal way and writes the old value back, so the password is unchanged. storeEntry needs the Program to reach rt.err, so both calls in changePasswords now pass p.

I'll keep the blanking of the typed buffer after the guard, so the entry is cleared whether the hash succeeds or fails. I should check how guard behaves when the handler chooses to abort rather than continue. A test should make passwordStore fail and then confirm three things: the error reaches the handler, the old stored value is still there, and the second password and the save step still run.